The calendar store has gaps that its tests do not cover. A file written by hand, with lower-case names, a quoted TZID or an unescaped comma, should still be listed and changed, since libical writing it back in its own form loses nothing. A file that holds a component libical drops on writing must be refused, and the refusal must name what would be lost. An occurrence must end where its own end says, across daylight-saving changes and for RDATE periods. The same UID spread over several exports and an invitation must behave as one event.

The refusal rule in the table test is "never change a file you cannot write back as it is". Today it covers wrapped and joined files, which fail as "not one VCALENDAR". It does not yet separate harmless rewriting from real loss. A hand-written file with lower-case property names, a quoted `tzid="Asia/Seoul"` and a bare comma in SUMMARY is rewritten line by line by libical, but nothing in it goes missing. A VPOLLING block is different: libical reads it and never writes it back, so saving would silently delete two lines. I want both cases as raw files, with update and remove rows. The first expects "ok". The second expects the message to count the dropped lines and quote the first, "libical would not write back 2 of its lines, the first \"BEGIN:VPOLLING\"". That pins down that the comparison is made on what is actually lost, not on whether the bytes differ.

Adding by-hand.ics breaks an assumption in the after-write check. Every written file was expected to keep `PRODID:-//Other tool//EN`, but the hand-written file never had one. The honest check is that the PRODID line is present after a write exactly when it was present before. The listing test also gains "h=Dinner, late" and "k=Kept", ordered by start: h at 20:00 Seoul is 11:00Z and k is at 12:00Z, both after j2. This confirms that the unescaped comma is read as part of the title.

End times need their own test. For an all-day daily series in America/New_York across the March clock change, each occurrence should run from its local midnight to the next local midnight. The 8th is therefore 23 hours long (05:00Z to 04:00Z). A query for the first hour of the 9th must return only the 9th and must not leak into the 8th. A DURATION:P2D weekend across the November change ends at the local midnight two days later (04:00Z to 05:00Z). RDATE;VALUE=PERIOD from RFC 5545 gives each occurrence the period's own end, whether written as an explicit end or as PT5H30M, instead of the master's one-hour length. Each listed event should also be found by id and compare equal, so `find` and `events` cannot drift apart.

The largest gap is a UID that appears in several files: two exports of one calendar plus an invitation holding a RECURRENCE-ID override. The folder should act as one calendar. The series is listed once, as the winning copy has it ("Team (renamed)" from the 2026 export). Exactly how the winner is chosen needs a look in the store code. The invitation's override replaces its occurrence, and "solo" appears once, not twice.

Changes need exact targets. Saving the moved occurrence should touch only invite.ics. Removing a plain occurrence should touch only the winning copy. Removing the invitation's occurrence goes to the winning copy too, presumably by adding an EXDATE there, since the invitation alone would let the master occurrence come back. Removing "solo" touches both exports. Removing "team" touches all three, and the folder ends up empty. I will check the set of changed files after each step by comparing contents before and after, so a stray write to a loser copy fails the test.

I will keep these as tables of cases with SCOPED_TRACE, so each step's name appears when it fails. A scoped time zone and data root keep the results independent of the machine.